Every object parsed from a JSON reply builds its dictionary of entries with a general-purpose stable sort, which allocates a scratch buffer, and the entry list grows one element at a time. Replies hold many small objects, so this per-dictionary allocation overhead adds up. Building small dictionaries should cost less while keeping today's ordering and duplicate-key results.

The ValueDictionary constructor sorts m_entries by key with std::stable_sort. It needs stability because Keep::Last later collapses equal keys and relies on their original order. std::stable_sort usually tries to get a temporary buffer, which is wasteful for the handful of keys a typical object has. Separately, valueOf appends each JSON field to an empty Entries vector with emplace_back, so it reallocates as it grows even though the field count is known up front.

For small inputs I use a binary insertion sort: for each element, find its spot with std::upper_bound over the already-sorted prefix and std::rotate it there. Because upper_bound lands after any equal keys, equal keys keep their input order, which is what Keep::Last depends on. I set the cutoff at 32 entries. Above that, the quadratic rotations would cost more than stable_sort's buffer, so larger dictionaries still go through stable_sort. In valueOf I reserve fields.size() before filling. Tests should check sorted order and duplicate handling with both Keep modes, using sizes just below and above the cutoff, plus an empty dictionary.